When two Toffolis (ccx, ccz or cswap) share controls, their expansions' T and T† gates could cancel if one were written with the opposite polarity. Today the optimiser cannot pick polarities, because after parsing nothing records which phase gates came from which Toffoli. The parsed circuit should carry that grouping so the optimiser can flip whole Toffolis and lower T-count.

Right now `apply` hands a built-in callee to `expand_known`, which appends the decomposition's gates to `into.gates`, and, when `lined`, pads `into.lines` with the source line. Once that is done there is no trace of which T/TDG gates belong to one Toffoli. Negating all of them (a T becomes a TDG and the reverse) gives the same unitary, up to phase, and lets the control terms of two Toffolis on the same controls cancel instead of add. A polarity-choosing pass needs that grouping. I'll record where the expansion starts, and for ccx, ccz and cswap I'll bump a per-parser counter `toffolis_` and tag each T and TDG in the new range with it in a parallel `into.toffoli` vector. Zero means untagged. I'm keying on `known.name` because the callee index carries no meaning of its own.

I only tag when `lined` is set, so that gates expanded inside user-gate bodies are not tagged. I resize lazily so circuits without Toffolis keep an empty vector. That forces a final pad to `gates.size()` at the end of parsing, because later gates would otherwise leave the vector short. Downstream, `to_gate_set` has to carry tags through translation. A test should check that `toffoli.size()` matches `gates.size()`, that two Toffolis on the same controls get flipped, and that T-count never rises on random circuits.